The test helper that uploads a record's file sends a form that differs from what the program sends for putTarefaBemFile. The transaction id, the file's content type and a trailing field all differ. Tests should send exactly the program's form, so that server behaviour is checked against real traffic, and the form should be defined in one shared place.

Right now sendFile builds its multipart form inline. It uses extTID "9", labels Filedata as "image/jpeg" and ends at the file part. The program's upload uses extTID "7", sends the file as "application/octet-stream" and adds a trailing "dimmy" field with value "x". The field name looks odd, but I copy it as it is. Because the test form differs from the real one, a server result from the test may not match what the program actually gets. I'm moving the form into an inline helper, fileUploadForm, in the shared header next to isException. That gives the program's form one definition that any test can reuse, instead of another hand-built copy that can drift.

sendFile then just posts the helper's result to "/app.direct" and keeps its success check on "\"success\":true". Other places that build this form by hand probably need a look so they use the helper too. A test should pin down the exact field order, the names, the extTID value, the content type and the trailing field. With those fixed, any difference from the program's form shows up as a failure.